Calling stop() on the dev service is unreliable. If it comes from another thread before run() has actually begun listening, the stop is lost and the server keeps serving. Shutdown has to work from any thread and at any moment, including during startup, so tests and embedders can tear the service down cleanly.

Today stop() calls server_.stop() only when server_.is_running() is true, and run() just calls listen_after_bind(). If stop() lands after bind() but before the listen loop is up, is_running() is false and nothing happens. run() then goes on to serve with nothing left to stop it. The comment in the .cpp implies that httplib only honours a stop once its loop is running, so forwarding the call blindly is no better. I'll record the request in atomic flags instead: stopRequested_, runStarted_ and runFinished_. If run() has not started yet, stop() just sets the flag, and run() checks it and returns at once. If run() has started, stop() polls in 1 ms steps, up to 5000 tries, until the server reports running or run() has finished, then calls server_.stop().

There is still a small window. run() may read stopRequested_ before stop() writes it, while stop() reads runStarted_ as false. The default sequentially consistent atomics rule that interleaving out. The bounded wait keeps stop() from hanging if listen fails. The header comment should state the new guarantee. A test should call stop() from another thread before run(), just after run() starts, and after run() has returned, and check that run() returns and stop() never hangs. The same change turns on tcp_nodelay, which is unrelated.